The UI and drop tests that aim at the input list's header pick whichever child header view looks visible. If none does, they quietly aim at the list body instead. Hover and drop checks on the header should always hit the list's real column header.

Today hoverPointer looks up a QAbstractItemView by name. For a "header" source it walks every child QHeaderView and keeps the last one that is visible. If none is visible, the target stays the viewport and the test hovers the body while claiming to test the header. In the drop tests, partOfList does a similar search with !isHidden before the window is shown, and falls through to the viewport for "header". Which header it picks, or whether it finds one at all, depends on visibility state rather than on the list's own structure.

The list is probably a ReportView with a real horizontal header. So I'll find it as a ReportView and take horizontalHeader()->viewport() directly, which makes the header case exact. In partOfList I'll have the function show the window itself, after setting the scroll bar policy and before handing back any part. Callers then only wait for exposure when a part was given. The empty part still returns nullptr and shows nothing. urlsOf moves into the shared header so drop() can use it too. The header rows should now land on the actual header viewport.